The practice run engine currently does too much. Besides running questions on the staff, it owns the score table, knows which folder holds the score file, and drives the progress label directly, because all three are passed to its constructor. That ties the engine to file storage and to a window control, and anyone who only wants to run questions still has to supply them. The engine should just run questions and report what happens. Keeping and saving scores should live outside it, and the stored results, best times and file contents must not change.

Today PracticeRun is built from a staff, a progress text label, a message-box service and a score folder. It exposes scores(), and the tests reach the table through it: s.scores().currentScores() and storedScores() for the running and folded totals, and storedBestTime() for the kept time. The engine therefore judges answers, folds the table at the end of a run and writes keyscore.dat itself. That is why a run that only checks drift in the Speeds test still needs a progress label and a folder.

I want the engine to depend only on the staff and the messages, and to announce run events to listeners. Score keeping moves to an object in the app layer. It owns the store for the folder and is attached to the run with addListener. This fits how MidiFeed already sits beside the run rather than inside it. I could leave a scores() accessor on PracticeRun that forwards to the attached keeper, and the tests would barely change. But the engine would still know the score type, which defeats the split, so I am dropping the accessor. Callers ask the keeper for its store instead.

In this test file, the fixture should own the keeper, wire it to the session, and offer a scores() helper that returns the keeper's store. Each s.scores() or session->scores() then becomes scores(). The answers tests' current() helper changes the same way. The extra wide session in the Speeds test is built from only the staff and messages and gets no keeper. That is acceptable because it checks speed and never reads scores. The JACK tests build their own keeper and read scores.store(). The soak harness also builds a keeper, and its afterRun and afterEvent hooks gain a store argument, since they can no longer reach the scores through the session. The answers tests still read progress.text() and expect "100%", so the progress label must be updated from somewhere other than the constructor. Probably that is another listener, and the wiring still needs a look.

The edge cases to watch are in event timing. The last question must be scored wrong exactly once as it leaves unanswered, so the keeper needs an event for a question leaving, not only for an answer. The fold and file write must happen once at the end of the run. A reset must leave both current and stored tables at zero, so the keeper has to hear about the reset and discard the abandoned run. The best time must be recorded as the time at the last answer.

The tests should pin that these numbers are unchanged after the move. In the hundred-note run, the current table reads 1 wrong after the first question, the stored record reads 100 wrong and 0 right, and the score file is 36288 bytes. The unanswered-last-question test expects 99 wrong before the run ends and 100 after. Reset leaves zeros in both tables. The stored best time equals the elapsed seconds at the last answer.